The SSSE3 and AVX2 line smoothers handle the middle of each line in full-width vector blocks. Whatever is left over before the high edge, up to 15 pixels for SSSE3 and up to 31 for AVX2, falls back to the scalar middle routine. On typical widths this tail is a noticeable share of per-line work and makes throughput depend on the width modulo the vector size. I want the leftover pixels handled at vector speed whenever the middle span is at least one vector wide. The output must stay byte-identical to the current results.

Today, SmoothLineSsse3 and SmoothLineAvx2 first call SmoothEdges. They then step x from lo in 16- or 32-byte blocks while x plus the width fits within hi, and pass the rest, from x to hi, to SmoothMiddle. Each block loads row at x−h and x+h, the mask, col and row at x, blends left and right by the mask, and takes a median-like min/max against c and d. The scalar tail exists only because the loop cannot run past hi.

The usual fix is an overlapping final block. If x < hi and the span hi−lo is at least one vector wide, I run one more block at hi−16 (or hi−32). It ends exactly at hi, so it reads and writes nothing beyond what the aligned loop already could. Recomputing some pixels is harmless as long as the inputs are not the output. Each output byte depends only on row, col and mask, and out is a different line from row and col. Rewritten bytes therefore come out the same. I'd rather do this than a masked store or padding buffers, which would mean new allocation rules. Afterwards x is set to hi, so SmoothMiddle gets an empty range. The guard on hi−lo matters: when the middle is narrower than a vector, hi−16 would fall below lo and touch edge pixels. It would also read row at a negative offset relative to h. Those short cases keep the scalar path.

For AVX2 I move the block body into a lambda so the loop and the tail share it. The lambda needs the avx2 target attribute itself, because the enclosing function's target attribute does not reliably carry over to the lambda's operator(). SSSE3 gets its block written out again inline. The duplication is small, and I'd like to keep that function simple.

Tests should compare both SIMD paths with the scalar reference over a sweep of widths and h values. That sweep should cover spans that are an exact multiple of the vector width, one more and one less, exactly one vector, and one less than a vector, where the fallback must stay in use. It should also confirm that nothing is written outside the line.